Building or maintaining an index whose key is just a field, or SUBSTR of a character field, is slower than it should be. Every record's key goes through full expression evaluation, with text decoded and re-encoded. Such keys should come straight from the record bytes and stay identical to what the expression yields.

Right now every tag key is computed by evaluating the parsed key expression against the record. For a character field that means turning the bytes into Unicode through the table's code page and encoding them back. For the most common keys, a bare field name or SUBSTR(field, start, len), that round trip gives back the same bytes, so it is wasted work. I want each tag to carry a plan, stored next to blankKey, that records whether its key can be read directly and at which offset and length. A bare C field or a SUBSTR of one, with a Character key type, becomes a byte copy. A bare N field with a Numeric key type becomes a parse plus cdxNumericKey. Anything else falls back to the evaluator.

I recognise the simple forms with regular expressions rather than walking the expression tree, because the patterns are narrow. The edge cases need care. The SUBSTR start has to lie inside the field. The taken length is clipped to the field end and must equal the tag's key length, or the plan is dropped. A byte that does not survive a decode and encode in the code page must make that record fall back, so directKey returns false per record and the caller evaluates instead. Callers that build and update keys probably need wiring to try the plan first. Tests should check that direct keys match evaluated keys for C, SUBSTR and N fields in both ANSI and OEM tables, including bytes that do not round-trip and SUBSTR ranges that run past the field end.